Two screenshot renderers, the one for the main window and the one for macro recording, each build the same emulated setup by hand: an emulated HID layer with a BX427 and a BX410, the first theme loaded, a 1280×715 main window shown, and a wait for the device list to be handed on. Later the HID layer is cleared again. The two copies can drift apart, and any further renderer that needs the same window would add a third. The wanted outcome is one shared setup and teardown, with unchanged screenshots.

Both renderMainWindow and renderMacroRecording open with the same block. They create an EmulatedHidLayer on the stack, add the models "BX427" and "BX410", and install it with HidLayer::setInstance. In an inner scope they load theme 0 through DDataManager, build a DMainWidget, resize it to 1280×715, show it, and wait up to 10000 ms on a QSignalSpy for sigDeviceListHandedOn. After that scope closes and the window is destroyed, they reset the instance to nullptr. Only the body differs. One walks through themes, pages and a language switch. The other records macros into zevrinMacro.xml under the user config directory.

I want the setup and teardown in a single helper that takes the body as a std::function receiving the DMainWidget. A plain factory that returns the window would not work here. The layer has to outlive the window, and the instance has to be cleared only after the window has gone. Passing a callback keeps that ordering inside one function, where the inner braces still destroy the window before setInstance(nullptr) runs. A fixture class would be heavier than these free render functions need. Each renderer then becomes a lambda that captures by reference, so out, linguist and language stay reachable as before. Each body still fetches DDataManager::instance() itself, because both use data afterwards.

The behaviour has to stay exactly as it is. That means theme 0 is loaded before the window is built, the window size and device list are unchanged, and the wait has the same timeout. Early returns inside a body now return from the lambda rather than the renderer. The helper then still clears the HID instance, which is what the old flow did too, provided neither body returns early before the old reset. That needs a quick look. The helper needs <functional> available, which it probably already is through Qt headers, but an explicit include is cleaner.

To check it, I would rerun both renderers and confirm that they write the same set of images as before. Both emulated devices should appear in the list. Afterwards the HID layer instance should be null again, so a later renderer does not see a dangling pointer to a destroyed layer.